The shared read-ahead budget that printing jobs draw on does not actually bound the server's memory. It counts bytes on paper, but each job frees its read-ahead bands after a page and allocates new ones for the next, so the heap can grow past the budget. It also charges the room for compressed data up front, and it still hands out read-ahead when more jobs print than there are cores, where that buys nothing. I want read-ahead memory held within the budget in the server itself, charged for raster rows only, and used only while few enough jobs print that it helps.

Today `ReadAheadBudget` is a byte counter behind a mutex. `take(bytes)` subtracts from `left_` if enough remains, and `give(bytes)` adds it back. `PageEncoder::add_band(counted)` takes `band_memory_` from the shared budget for a band read ahead of the threads. `release_bands` gives `band_memory_` back for each counted band. Only uncounted bands go to the job's spares, so a counted band's buffers are freed with it. The count stays balanced, but the allocations do not. Each page frees its read-ahead rows and the next page or job allocates fresh ones. The server's real footprint depends on the allocator, not on the budget. The charge also includes compressed-data room that a band read ahead does not need before it is encoded.

I plan to make the budget own the buffers. `take(bytes, rows)` hands out a kept vector whose capacity is big enough, or allocates a new one while `left_` allows. `give(rows)` swaps the vector into `kept_` instead of freeing it. `left_` then counts bytes not yet allocated, and a separate `lent_` counts capacity currently handed out. Charging by capacity rather than requested size keeps the accounting honest when a larger kept buffer serves a smaller page. Only rows are charged, so the band's compressed room is not taken from the budget.

The second need is to stop read-ahead when it is pointless. A job's encoders call `join()` in the `BandEncoders` constructor and `leave()` in the destructor. `take` refuses when `jobs_ > most_jobs_`. The constructor default for `jobs` is 2, and main passes the core count, clamped to at least 1 because `hardware_concurrency` may return 0. The comment on `shared_read_ahead()` needs rewording to say rows only, and that more jobs than cores take none. I considered keeping a plain count and trusting the allocator, but that does not bound anything.

There are edge cases. A page wider than every kept buffer would fail while small kept buffers sit idle, so `take` frees kept buffers back into `left_` until the new one fits. Allocation failure returns false rather than throwing. If `give` cannot grow `kept_`, the bytes go back to `left_` and the buffer is freed. The old positive `bytes > left_` check becomes `left_ < bytes` after reclaiming.

`add_band`'s parameter becomes `read_ahead`, with a band counted only when there is a shared budget. `counted_`'s comment should say the rows came from the shared budget. Probably the rest of `add_band` needs a look so a counted band skips reserving compressed room.

The tests can no longer probe by taking the whole budget. After each job they should check that `lent()` is zero. They should cover a budget sized to three bands of A4 600 dpi rows, one with nothing to spare, and one serving fewer jobs than print (`budget_jobs` 0), which must never read ahead. In every case the output must match the serial encoder.